When a camera model's settings section in the ini holds values the camera cannot accept, such as an unsupported pixel depth or an out-of-range gain, the outcome is not pinned down. Opening the camera should still succeed. Each rejected value should be reported to the user, and the default 12-bit depth should stay in place.

Today `Pylon_Camera::Initialize` reads PixelDepth and Gain from the model's settings section. If a key is missing or does not parse, it falls back to 12 and 1.0. A value that parses but is unusable, like depth 10 or gain 99, is handed on to `SetPixelDepth` and `SetGain`. I still need to check that a failure there only raises a message box and does not make `Initialize` return false or leave the camera half-open. Being told about bad settings is useful. Losing the camera over a typo in the ini is not. While I am in this code, I am moving the section name and key spellings into a shared `CameraSettings` header, so other code can probably use the same names instead of repeating string literals.

The test writes an ini with both bad values, using CRLF line endings, and opens the camera. It checks that `IsInitialized()` is true and that exactly two boxes appear, in order. The pixel-depth box must match its exact text, including bits=10. For the gain box I only check the "Pylon_Camera::SetGain() : Error : " prefix, because the rest probably comes from the camera's own error message. The test also checks that `pixelBits` is still 12.